Allocation counting lives under history, and one shared registration unit lists ids for stacks, icon data and the zoom widgets all together. Widgets therefore depend on history headers just to count their instances. Each area should own its own allocation ids, with a neutral counting core.

Right now TIconSingleStack, TStack and the TMoxZoom* widgets all include history/Allocations.h and history/UnitRegistrations.h. They count instances through a single AllocationIds() struct, which RegisterUnitAllocations fills after calling ResetAllocations. That one function registers every kind, from Stacks through TMoxZoomColorPicker. It ties the widget code to the history module, and any module that adds a counted type has to edit one central list. I could just move the headers, but that leaves the coupling in place. So I'm splitting the ids per area: a history-side HistoryAllocations() for Stacks and IconSingleStack, probably also ComplexStrings, TIconList and TIconData, and a widget-side WidgetAllocations() for the zoom controls. The generic RegisterAllocation/CountCreated core moves to registry/Allocations.h.

In this header I only swap the includes and change CountCreated/CountDestroyed to use HistoryAllocations().IconSingleStack. The trickier part is ordering. ResetAllocations no longer lives inside the widget registration function, so startup code still needs a look to confirm it resets once and then calls each area's registration in a fixed order. The old test asserting eleven kinds in order no longer fits one function. Tests should pin each area's names and ids separately and check that the core registry still counts correctly.